The stratum and HTTP getwork pool clients each keep their own copy of the bookkeeping for a pool's answer: accepted and rejected counts, blocks found, the rejection log line, and closing the height in flight. The copies can drift apart. Both clients should count verdicts the same way, and stratum should keep announcing blocks on a line of its own while getwork does not.

Right now stratum's HandleAnswer does its own counting. On an RPC error it bumps rs.rejected and logs "share rejected: " with the error message. On a decoded acceptance it bumps rs.accepted, and for a block it bumps rs.blocks, logs "BLOCK accepted by pool!", and calls closeHeight when inflightHeight is non-zero. The HTTP getwork client probably duplicates most of this, but it prints no block line. I'm putting one shared entry point in the header that declares prepareSend and closeHeight. It takes a small verdict struct plus an enum that says whether the block gets its own line. An enum reads better at the call site than a bare bool.

The error is a string_view, so the caller's message must outlive the call. That's fine, because the counting copies it into the log line at once. HandleAnswer keeps its early returns for a missing result or one that doesn't decode as an acceptance, since those aren't verdicts. The getwork client still needs a look so it can call the shared function with kSilent. Tests should pin down the counters for a rejection, a plain acceptance and a block. They should check that closeHeight is skipped when inflightHeight is 0, and that kSilent prints no block line.